When a statement is missing its ';', the syntax error lands on the next line, at a token that did nothing wrong, and gives no hint about the real problem. A script that ends without its closing brace likewise reports a line past the text. Errors that follow a line break should point at the end of the line before, where the fix belongs, and say when a ';' was probably forgotten there. The parser tests also need to accept the compiler's new warnings about undeclared names.

Right now a syntax error is reported at the token the parser choked on. When that token begins a new line, as with "q" after "y = u", or with the closing brace after "y = 1 + 2", the error points at the start of the next line. That is the wrong place, because the missing ';' belongs at the end of the line before. End of input is the worst case: "module [] = M(x) {\n  x = 1;\n" reports line 3 column 1, a spot past the last character of the script.

My plan is this. When the offending token is on a later line than the token before it, I report the error at that earlier token. That gives line 3 column 9 for the "u" case, line 3 column 13 for the "2" case, and line 2 column 8 for the trailing ';'. When a ';' would fit there, I add "(missing ';' at the end of line N?)". The hint must not appear when the offending token is itself a ';'. The "y = (u" then ";" case covers that: it should stay a plain "syntax error near ';'" at line 3 column 10, and a hint there would be misleading. The end-of-input case follows the ';' that ends line 2, so it also gets no hint. Errors within a single line should be unchanged, and the existing same-line cases pin that down.

There is a second change to make at the same time. The compiler now warns about names nothing provides, so ParseStatement can no longer require an empty message log. Instead it should require that every message starts with "Warning: ". The error flag is still checked separately.